The exit hint label reads "Exit : ALT + F4" and is hard-coded in English. It cannot be translated, while other user-facing strings across the program are being made translatable. It should show in the user's chosen language like the rest of the interface, so localized builds stay consistent.

Today `exitHint` builds its QLabel from a QStringLiteral. That means lupdate never extracts the text and no installed translator can replace it at runtime. This factory code is free functions inside an anonymous namespace, not a QObject subclass, so there is no `tr()` to call. I want the strings to fall under a stable context name. I'll add a small private struct with Q_DECLARE_TR_FUNCTIONS(ControlFactory), which needs QCoreApplication, and call `Texts::tr`. The other files in this sweep use the same pattern. Calling `QCoreApplication::translate` directly would also work, but it repeats the context string at every call.

The label's object name stays as it is, so lookups by name are unaffected. The translation happens when the label is created, so a language change after that won't update a hint already on screen. That case probably needs a look separately. The .ts files need regenerating so the new ControlFactory context appears. A test should check that the untranslated text is still exactly "Exit : ALT + F4", and that with a translator installed for that context the label shows the translated string.